Reading a large record list (module.dat or the machine list) costs far more memory than the file itself, because every record's key is decoded into its own string as soon as the file is read. A list of a million records can take hundreds of megabytes. The same happens after every register or delete: the rewrite hands back a freshly decoded list of every key. Reading and rewriting such a list should cost little more than the file's bytes, while finding records by name and filling the on-screen lists keep working as they do now.

Today `Snapshot::of` walks the bytes, records each non-blank line's offset and length in `m_lines`, and also runs `keyOf` on every line, storing the result in `m_keys`. That is a full `QString` per record, kept for as long as the snapshot lives, and `keys()` hands out a reference to that list. `indexesOf` compares `name` against every stored key. `replaceByName` does the same again while rewriting: it decodes each surviving line's key and collects it in a `QStringList`, which callers put straight into their list controls. Across a million records those per-record strings are where the memory goes, not the bytes.

I want the snapshot to keep only the bytes, the line table, and a 32-bit hash per record. `key(i)` will decode on demand, and `keys(from, count)` will decode a range, so a selector capped at a maximum number of entries decodes only that many. `indexesOf` hashes `name` once, skips records whose hash differs, and decodes only candidates to confirm equality. This means a collision still gives the right answer. I prefer this to keeping a `QHash` from key to indexes, which would bring the per-key strings back. It also beats dropping the cache entirely, which would decode every key on each lookup.

Hashing without decoding is the point, so the hash is FNV-1a over UTF-16 code units. For a plain key it can be computed from the raw bytes. The fast path skips leading spaces and tabs, scans printable ASCII up to a comma, and drops trailing spaces. It falls back to `hashOf(keyOf(line))` when it meets a quote, a control character including a tab, or a byte at or above 0x7F. The risky edge is that the fast path must agree exactly with what `keyOf` and `RecordSyntax::readFirstField` produce. That includes how leading and trailing whitespace are trimmed and the empty key of a line starting with a comma. If they ever disagree, `indexesOf` silently misses records, so I still need to check `readFirstField`'s trimming against this. While parsing I also reserve `m_lines` and `m_keyHashes` up front from a count of `'\n'` plus one. Growth by doubling could otherwise briefly hold twice the room at the peak.

`replaceByName` gets the same treatment. It skips a line when `keyHashOf(line) == nameHash` and the decoded key equals `name`, which is cheap because almost no line passes the hash test. Instead of a list of names it returns `Snapshot::of` over the bytes it just wrote. Capturing `next` into `written` is a shallow shared copy. If the rewrite callback runs more than once, the last assignment wins, just as `names.clear()` handled that before.

Callers change with it. `keys()` no longer returns a stored list, and `replaceByName` now yields `Result<Snapshot>`. The module and machine pages take keys through `ItemList::keysOf`, and `Control::items` and the rendered-items cache become an `ItemList`. `sharesWith` lets a view tell whether two snapshots are the same reading, so an unchanged list need not be re-rendered.

Tests should pin down that `keyHashOf(line)` equals `hashOf(keyOf(line))` for plain keys, keys with leading or trailing spaces, tabs, quoted keys containing commas, non-ASCII text, and empty keys. `indexesOf` should find duplicates in file order and reject a same-hash, different-key case if one can be built. The snapshot returned by `replaceByName` should match what `read` gives for the rewritten file, in both order and keys. `keys(from, count)` should clamp correctly at the end and for a negative count.